The VBScript parser accepts several programs that the real language rejects at compile time. Inside a procedure, a variable or constant can be declared twice, or can reuse the procedure's own name or a parameter name. In global code, a Dim or Const name can repeat, or can clash with a Sub or Function name, whichever of the two comes first. A stray Loop or Next with no matching Do or For is also not reported as its own error. These should raise the proper compile errors ("name redefined", "Loop without Do", "unexpected Next") at the offending line, so that scripts behave as they would under the real engine.

Right now, addDeclared inside a procedure only inserts a name into m_proc->slots when it is not already there, so a second Dim of the same name passes silently. I infer that the procedure's own name and its parameters already sit in that slot map, since it is how they resolve, so redeclaring them is also accepted. At global level addDeclared does no checking at all and simply records top-level names in globalNames. The only duplicate check is in procedure parsing, and it compares a new procedure only against earlier procedures, never against global variables or constants.

The fix is for addDeclared to raise vbeNameRedefined whenever the slot already exists in a procedure. For global code I need to remember every global Dim and Const name. globalNames is not enough, because it only records names declared at the top, and atTop is false for declarations nested in blocks. So I add a set, m_globalDeclared, that every global declaration goes through. A name that is already in the set, or that matches an existing procedure, is redefined. In the other direction, when a procedure is parsed, its name is checked against both the earlier procedures and that set. I factor the procedure scan into hasProcedure so that both places share it. The error should point at the name, so Dim and Const capture the name token before takeName consumes it and pass it in, and the throw uses that token's line.

One edge case is a procedure that appears after the global code. Its clash with an existing global is caught in procedure parsing. A global Dim that appears after a procedure is caught in addDeclared. So the order of the two does not matter. ReDim goes elsewhere and must not trip this check, because redimensioning an existing name is legal. I should confirm that ReDim does not call addDeclared. Declarations inside class bodies also need a look, to make sure m_proc is set correctly there.

The stray terminators are handled in the statement dispatcher. A Loop or Next that reaches the point where property, sub and function keywords are rejected was not consumed by a Do or For parser. So failing there with vbeLoopWithoutDo or vbeUnexpectedNext is correct. The two constants, 1038 and 1055, go into the error header next to the existing ones. Their text probably also needs an entry in errorText's table, which I should check.

Tests should cover these cases:
- Dim x twice in a Sub.
- Dim of a parameter name.
- Const with the Function's own name.
- Two global Dims of the same name, including one nested in an If block.
- A global Dim followed by a Sub of the same name, and the reverse order.
- A bare Loop and a bare Next.

Each should check the error number and the reported line. A ReDim of a declared array should still parse.